A video with a single corrupted picture stops playing right away with "Video could not be decoded". Real files and streams often carry a few damaged frames, and players usually skip past them. Playback should carry on over occasional bad pictures. It should still end in an error only when the stream keeps failing to decode.

In VideoDecoder::run, any negative result from receiving a decoded frame calls fail("Video could not be decoded …") and returns. So one AVERROR_INVALIDDATA from a single broken picture ends the whole video. The comment I'm adding says a damaged packet is already skipped, so treating a damaged picture the same way makes sense. Other error codes are probably real faults and should still fail at once. I'll count only AVERROR_INVALIDDATA, keep the count per Demuxer in a new decodeErrors field, and reset it to zero whenever a frame decodes. Then only a run of failures in a row counts. A total across the whole video would wrongly punish a long clip with scattered damage. On reaching the limit, kMaxDecodeErrors (25), it fails as before. Without any limit, a stream that is entirely garbage would loop forever with nothing on screen.

The test should corrupt random runs of bytes in a clip, and also cut off an mpegts stream part way. Each case must either fail to initialize with an error value, or play. A case that plays must never be both playing and in error, and its position must stay within its duration.